The bus message reader rejects any message whose header carries a field code it doesn't know, and any field whose type is more than one letter. The D-Bus protocol says unknown header fields must be ignored, and a future field may have any type, including arrays, structures or variants. A bus or peer that adds such a field would have every message it sends to us treated as malformed, so the session status connection would stop working. Messages with fields beyond the known ones should be read normally, while headers that really are malformed are still rejected.

Today the loop over header fields in `read` aligns to 8, takes the code byte and the field's signature, and then requires that signature to be exactly one character before handing code, type and value to `read_field`. Any other shape is `read_result::malformed`. That suits the fields we know, which all carry basic types, but it turns a legal, forward-looking message into an error. The protocol lets future field codes have any single complete type and tells readers to ignore them.

I can't skip an unknown field blindly. The fields are an array of `(yv)` structures, and the next one starts only after the current value ends. Finding that end means walking the value according to its signature. So I need two pieces. The first checks that the field's signature is exactly one complete type. The second steps over a value of that type using the existing `reader` primitives: `byte`, `signature`, `string`, `skip`, `align`, `u32`. A whole-header shortcut won't work either, because known fields may follow the unknown one, and those must still be read.

For the split, I'm naming the highest code the protocol defines now. That is unix_fds at 9, which I'm adding to the enum alongside a "last known" alias. Codes up to it keep going through `read_field` with the one-letter rule unchanged. Codes above it take the new path, and the reader `continue`s to the next field afterwards. The signature check accepts basic types and `v`. It takes `a` followed by one element type. A structure needs at least one member and a closing paren. A dict entry is allowed only as an array element and needs a basic key, exactly one value and a closing brace. The skipper reads each basic type at its own size and alignment. For a variant it reads the inner signature, validates it as exactly one complete type, and recurses. For an array it reads the length, aligns to the element's alignment even when the array is empty, walks elements up to `at() + length`, and insists on landing exactly on that end. Structures and dict entries align to 8 and walk their members one complete type at a time.

Depth needs a bound, since variants can nest inside variants and a hostile signature could recurse deeply. The protocol allows 32 array levels and 32 structure levels. I'm counting every container against a single limit of 64. That accepts at most as much nesting as the protocol allows in total, and it keeps the code simpler than tracking two counters. Arrays also rely on the reader's own bounds checks to fail when a length points past the data. I still need to confirm that `skip`, `align` and `string` all set the failure state and never read beyond `size`.

This file needs nothing else. The test helper `bus_message` needs a way to write a field of any signature and to pad up to an alignment, so that tests can build such headers by hand. The fake bus is moving into a shared test header as well.

Tests should cover unknown codes with several value types: a plain `u`, an array of strings, a structure that needs padding, and a variant holding a container. In each case the message must read as complete, and a known field placed after the unknown one must still reach `message`. The failure cases should each come back as malformed: a signature holding two complete types, an unbalanced or empty structure, a bare dict entry, an array whose length doesn't end on an element boundary, and a variant whose inner signature is bad.